The plughost help description is out of date. The Windows text lists only render, curve, spectrum and sweep as Linux-only, and the Linux text claims VST 2 only. Users should see that aliasing and spectrogram exist, and that LV2 plug-ins are supported on Linux for every command except validate.

Right now kDescription has two forms. Under PLUGHOST_INFO_AND_VALIDATE_ONLY it tells Windows users that render, curve, spectrum and sweep need libsndfile, cairo and FFTW. Otherwise it says plughost inspects, renders, plots, analyses and validates VST 2 modules. Neither form matches what the tool now offers. The Windows text leaves out the aliasing and spectrogram commands. It also says nothing about LV2 and its lilv dependency. The Linux text gives no hint that LV2 plug-ins work. I'm only editing the strings and keeping the per-build split, because the two builds really do offer different things.

The Windows message grows to four lines. I add aliasing and spectrogram, and I name lilv as a Linux-only dependency. The Linux line says that every command except validate takes LV2 plug-ins too. That wording has to match what the validate path actually accepts, so I should check it. The Linux-only command list just below probably needs aliasing and spectrogram too, so I'll look at it. A test of the help output should check that both command names and LV2 appear in each build's text.